Several fit tests each carry their own copy of the same helper code. One copy reads group 1's stored matrix values out of the workspace, and another builds repeated record text. The copies can drift apart. I want one shared definition that every test uses, and no test's behaviour should change.

In this test file, `values(char letter)` reads the workspace, builds a `GroupView` for group 1, and maps the letter to a matrix index. It then computes the element count with `NELEM` from the type, rows and cols, and returns the `n` cells that begin at `addr + n`. The newton test has the identical body. The tablefit and threshold-order tests also carry identical copies of `records`. Duplicated index arithmetic like `a + n + e` is exactly the kind of thing one copy fixes and another forgets.

I'll move both helpers into a shared test header, `job_values.hpp`, with the functions `group1_values` and `repeated_records`. Each local wrapper keeps its name and becomes a one-line forward, so the call sites stay as they are. That is simpler than renaming every call. The shared version has to keep the same offset and the same element ordering. The test build probably needs to find the new header and any source file that goes with it. The existing fit tests passing unchanged is the check.